Replaying a draw recording over a set of areas draws every recorded command that reaches an area, even when a later draw, such as a full-screen picture or a large clear, completely paints over it. Frames that put an opaque picture across the whole screen therefore redo all the work beneath it. Replay should skip, or clip down, whatever later opaque rectangles hide, and the replayed bytes must still match the direct draws exactly. That includes filtered or off-grid pictures, transparent margins, translucent or additive blends, and areas split in several ways.

Today Replay walks each non-empty area and, for every recorded command, skips it only when its recorded bounds miss the area. Nothing looks ahead. A clear or a textured quad drawn later over most of the screen does not stop the earlier commands from being rasterised. The device side is being taught to find such later opaque rectangles: OpaqueArea replays a clear as its rectangle, or probes a four-vertex triangle fan with the states restored. ShownPart then cuts each earlier command's clip down to the part still visible. My job in this file is a test that holds that work to the byte-exact standard the existing replay test sets.

The risk is entirely in deciding "opaque". A linearly filtered quad placed off the pixel grid blends edge texels with neighbours. A picture that sits inside a larger texture with a transparent last row and column leaks that margin in when it is magnified or offset by half a pixel. One transparent texel breaks opacity. So do a diffuse alpha below 0xFF, additive blending, and a texture whose alpha runs were never indexed, since the probe probably relies on the per-row longest fully opaque run that GetAlphaRuns now records. An unblended draw of a sub-rectangle of the picture with a grey diffuse should count as opaque, and so should a plain clear. Each of these belongs in the test as its own cover case. A wrong guess on any of them would show as a mismatched pixel, not a crash.

I'll build the cover pictures with a small helper, OpaquePicture. It fills a gradient at full alpha, punches `holes` transparent texels, optionally paints the last row and column transparent to make the margin case, and indexes the alpha runs unless asked not to. The covers span most of the 256 by 192 target, so the rectangles reach the occluder threshold of 128 by 128 pixels and exercise the path. Bands along the bottom, down the left, and across the middle check that ShownPart trims clips from each side. The middle band is the two-piece cut that must leave the clip alone. The mirrored UVs check that the probe does not assume u0 is below u1.

Each case draws the existing scene and removes the scissor. It then sets a full viewport, draws the cover, and finally draws a translucent square quad on top. That last draw must not itself be treated as an occluder, and it makes sure the region above the cover still composes correctly.

For comparison, I draw the same sequence directly into one surface and record it on a second device. Then I replay it onto a fresh Background three times: whole, as two halves side by side, and as two horizontal bands. Splitting matters because occluders are gathered per area and OpaqueArea intersects with the area, so a cover that occludes the whole target might not reach the threshold inside a half, or might cut differently there. SCOPED_TRACE names the cover, and the failure message gives the area count.

I need TextureFilter and Viewport brought into scope. I'll lean on the raster_test helpers, ApplyBlendMode with the renderer's blend-mode numbers, MakeQuad with UVs, and DrawQuad. I'll check that MakeQuad accepts the UV arguments in the order I pass them. Nothing in the test depends on fastPaths_ being off. If the device defaults to fast paths on, the occluder collection runs. I should check that default so the test actually covers the new path.